The test that fee edits in the grid survive closing the window reads the fee back through the test's own connection and transaction. So it would pass even if the window never committed. It should check what another workstation sees after the window closes, so that it proves the edit is actually durable.

Right now FeeEditsInTheGridAreDurableOnceTheWindowCloses types "33,75" into the grid, closes the window, and then checks cuota(103, 1) for 3375. That helper probably reads through the fixture's data module and the same shared transaction the window wrote in. So it sees uncommitted work, and the test cannot tell a committed edit from one left pending. The title promises durability, and only a separate connection can prove that.

Other suites are moving to a second-workstation reader for the same reason, such as cuotasDeOtroPuesto in the budget tests and valorDeOtroPuesto on the data module. I'll use a centimosDeOtroPuesto helper that takes the SQL selecting EUROCONCEPTO from COMUNIDAD_CONCEPTO_IMPORTES for community 1, member 103, concept 1, and compare it with 3375. Whether that helper already exists in the fixture or has to be added still needs a look. A comment will say that nothing in the test commits on the window's behalf, so the only way the value can reach the other connection is through the window's own commit. The expected value stays 3375.